The whole program's menus and dialogs are forced into the form's face ("MS Sans Serif", or Liberation Sans / Arial as fallback) instead of the desktop's own font. Menus and dialogs should follow the user's system font, and only the form's controls should keep the form face.

At startup, main calls QApplication::setFont with kalvo::qt::WithFormFace applied to QApplication::font(). That keeps the default size but swaps the families to layout::FontFace, Liberation Sans and Arial with a SansSerif style hint. So every menu, message box and dialog ignores the desktop's font setting. The helper's header comment gives the reason: one face for the whole program saves a few hundred kilobytes of font files and caches. I think matching the desktop matters more than that saving.

I'll drop that setFont call and the now-unused QtControls.h include. WithFormFace has one other caller once this goes: FormFont uses it only to set the families and the style hint. So I'll fold the family and style-hint setup into FormFont, which starts from a plain QFont and then sets the pixel size, and delete WithFormFace with its declaration and comment. Form controls still get their face through FormFont, so their look should not change. A test should check two things: the application font stays the platform default, and FormFont still returns the family list with the requested pixel size.